The kingdom's gates list is typed and handled as if it holds only castle gates. Other kinds of root objects can end up in it, and today they would be taken for gates. The battle map update and kingdom teardown should cope with a mixed list, acting only on real gates.

At present BattleMap::Update, when GameModeFlag is set, takes a Snapshot<CastleGate> of k->gates and calls UpdateOpenState on every entry whose kind is 0 or 1. Kingdom's destructor runs DeleteAll<CastleGate> on the same list. Both treat every element as a CastleGate. If anything else derived from RootObject is stored there, reading gate->kind through that cast is undefined, and so is deleting the object as a CastleGate.

I'll treat the list as holding RootObject pointers. In Update I snapshot it as RootObject and use dynamic_cast to find the CastleGate entries, then keep the same kind 0 or 1 check before calling UpdateOpenState. Anything that isn't a gate is skipped. The destructor becomes DeleteAll<RootObject>, which probably relies on RootObject having a virtual destructor, and I still need to check that. I'll also update the comment on the member. Other code that reads gates by cast, such as Save, also needs a look. A test should mix a non-gate object into a kingdom's gates and check that Update leaves it alone while gates of kind 0 and 1 still update, and that teardown frees everything.